Scoring across the 24 minigames follows no single rule. Leaving a game half-way still adds the points earned so far to the player's total, even though the game's own score line is left alone, so the two drift apart. The tutor's progress report can also disagree with the score panel about a game's maximum; the card terminal's panel has 10 slots, and the report probably gives it 9. A game left before its last answer should earn nothing at all. The report should give every game the same maximum its score panel shows, so that totals and reports can be trusted.

At present the total is raised as points come in, not when a game ends. The progress test expects a saved total of 1 after a single lesson key and an exit mid-game, while the cell stays at 0. The order form test shows the same thing from the other side: with 6 points on the pad, the total already reads 7 before the results panel stores anything. So the running total and the per-game score line are updated at different moments, and leaving in between splits them. The report's maximum probably comes from its own table, not from the panel, which is how the card terminal ends up one short.

I want one rule in the shared shell, not a fix in each game. The total and the score line move together, and only when the results panel stores the score. A game left before its end changes neither. A game left once play is over keeps what it earned, capped at the panel's maximum, since that is probably what the panel stores. The report should take each game's maximum from the panel's slot count. The lesson, order form and progress tests change to match this, and those files change with it.

In the shared parameterised tests I want both rules checked for every minigame type. The first test opens a game, reads Shell().Sheet().maximum, saves the model, reads the report back through CProgressReport from the Profiles folder, and finds the game's full title followed by " 0/". The title may come first on a line after ": " or later after ", ", so I look for both before parsing the number. MINIGAME_2_5 must come out at 10.

The second test seeds the game's cell with 2 and the total with 5, starts play and waits out the intro. It then tries to earn one point by clicking over the play area row by row. After each row it steps the clock past a miss's pause, and it stops early if the game leaves play. Games judged at hand-in earn nothing this way, and that is fine: they should still leave 2 and 5 behind. Some games may end on that first point, so I check IsPlayOver before pressing exit. If play is over, the cell must equal the capped points and the total must rise by the same amount. Otherwise both must stay where they were.

The edge cases are the games that end after a single answer, and those whose points could run past the panel's maximum; the cap covers the second. The click grid must stay clear of the corner buttons so a sweep never exits by accident. The report lookup must fail loudly, naming the text, when a title is missing.